The deep FAT search recovers lost directories, but it does not hand later sectors of directories on to the volume builder. Without them, the builder cannot tie those sectors to deleted directories. A directory's continuation sectors, which have no "." and ".." entries of their own, are lost, and so are the files listed in them. The deep search should gather such sectors while it scans and give each recovered file system the ones in its own data area, the same way it already passes directory hits. Memory use should stay bounded on a hostile medium.

Right now scanAndBuild runs a single block visitor, FatSectorCandidates, over the range. That visitor collects boot rows and LostDirectory hits. build then groups the directories by fileSystem and fills findings.directories for each FoundFileSystem before calling addVolume. The findings type already has room for entry sectors, but the deep path never fills it. So the tie-up of later directory sectors to deleted directories has nothing to work with here.

I want a second visitor in the same pass, not a second read of the medium. The fat::DirectorySectorCandidates visitor from fat/DirectoryClusters.h appends candidate sector numbers to a vector. scanBlocks already takes an array of visitors, so I widen that array to two entries. I cap the visitor at a new constant of four million sectors, which is 2 GiB of directories and far past any real removable medium, matching the record cap used elsewhere. After a stop, the sectors read so far are used just like the directories: the decide/build step still runs. A DeviceUnavailable result still returns before building.

The vector has to travel into build, so build's signature changes both here and in the header. Inside build I don't want to filter the whole vector once per file system. The scan visits sectors in ascending order, so the vector is sorted, and two lower_bound calls on volume.dataStart() and volume.endSector give each file system its slice. The slice is half-open, so a sector at endSector is excluded and one at dataStart is included. This matches how a data area is bounded. If several candidate file systems overlap, the same sector can go to more than one of them. That mirrors the per-volume view and is probably acceptable. Sectors that fall in no data area are dropped. I only assign when first < end, which leaves entrySectors empty for volumes with no matches. I need to add the algorithm include for std::ranges::lower_bound.

A test should build a FAT image with a deleted directory that spans more than one cluster. It should check that the deep search recovers the files listed in the continuation cluster. It should also check that sectors outside a volume's data area are not handed to that volume. With two volumes, each should get only its own range. Another check should hit the cap and confirm the scan still completes. It is also worth confirming the sort assumption still holds when the scan starts from a nonzero first sector.